Users cannot take a recorded log into a spreadsheet. The only output is the native log file, and in it a line simply ends at the first channel with no level at that time. We want a CSV export of the log in which every row carries every column, so spreadsheets line the columns up correctly.

Right now the sample lines come only from WriteLogBytes, a helper in an anonymous namespace, which writes the header, the channel line and then the samples. For each sample it appends one channel level after another. When a channel has no trace, or ChannelLevel finds no level at that time, it breaks out of the loop, so the line stops early. That is fine for the native format, which presumably expects exactly that. A CSV writer needs the same sample loop with its own header, so I will pull the sample loop out into a public WriteLogSampleBytes and declare it in this header. It takes a keepColumns flag: with the flag off, a missing channel still ends the line as before; with it on, the comma goes in and the field stays empty. WriteLogBytes calls it with false, so native files do not change.

The CSV exporter is elsewhere. It adds its own quoted comment and column-name header and must use CRLF line endings. The test should use a German default locale, so a comma decimal point would break the columns, and should drop one channel point. It should then pin the exact bytes, including the trailing empty field and the doubled quotes inside the comment.